The command-line tool's sources, and the collector and store code and tests next to them, are laid out in a way that is hard to read. Includes are sorted alphabetically rather than grouped by purpose. Long statements are broken across several lines, and short one-line helpers are split apart. The command dispatch table in main takes one line per entry, which makes it long to scan.

I want these files laid out the way the team prefers to read them. This is purely cosmetic: no command, output or behaviour may change.

Right now the main file of the CLI lists its local command headers (CalibrateCommand.h, CollectCommand.h, SendCommand.h, SerialSetup.h, WriteCommands.h) in strict alphabetical order ahead of the archives headers. It also sorts logger/LoggerFile.h and transport/Modem.h into place by name. The using-declarations put CollectArgs before Options. The kRun table in main gives each of its sixteen commands a line of its own. runArchiveCommand is a single dense line that chooses between withSession<runArchive> and runStoredArchive depending on whether o.store is empty. That layout looks like the output of a sorting formatter, not one a reader would choose.

I want the includes grouped by what they serve. After CliOptions.h, the archives headers come first, then the CLI's own command headers, then families. The logger header sits beside the device families, and the modem header sits beside the protocol headers it works with. The dispatch table gets packed several entries to a line so the whole command set fits on one screen. runArchiveCommand becomes a normal braced body, since a ternary on one long line is harder to read. The neighbouring files get the same treatment in their own way. In the collect command, the project headers come first and then blocks of Qt and standard headers. Long emitEvent initialisers and long string concatenations go back onto single lines, the QJsonObject initialiser in meterToJson is realigned, and one-line helpers like archiveWord are joined onto one line. The store and the end-to-end collect test get matching include grouping and line joins.

Reformatting is not the same as rewriting, so the one thing I must not disturb is meaning. In kRun the order of entries matters: main walks the array and runs the first name that matches. So I keep every pair in its current order (identify through send, then collect), and only the line breaks move. Moving includes is only harmless if each header is self-contained. I'll check that nothing silently relied on, say, CliOptions.h being included before the command headers. The transport/Modem.h include now comes before the reports and support headers, and the OMI_CLI_REPORT block still has to follow transport/CommPortDriver.h untouched. In the Linux-only block of the collect command, csignal and sys/prctl.h trade places, which should make no difference.

A tool run over the tree would undo this work. So the project's formatter settings (include sorting, column limit, packing of braced lists) probably need a look as well. Otherwise the next automatic pass will split everything again. Other files in the CLI and tests may need the same grouping so the style is consistent; I'll check which ones.

There is no new behaviour to test. What has to hold is that everything still compiles, with and without OMI_CLI_REPORT. The existing unit and end-to-end tests must pass unchanged. In particular, the collect test that compares store contents with direct device reads must still pass, and every command name in kRun must still dispatch to the same handler.